The appearance rules that decide dark versus light live under Platform and take a QColor. That ties pure decision logic to the platform layer. Move them into the domain layer so they reason only about plain values, and update the test and its includes.

Today AppearanceRules::isDark takes the portal's colour scheme and the palette's window QColor, so the rule has to know about colours and how to read them. I want it in Domain, taking an optional lightness, so it stays a plain decision over values. PortalAppearanceSource does the conversion before calling it: a valid colour gives its lightnessF, an invalid one gives nullopt. That way the "no palette" case stays explicit rather than leaking an invalid colour into the rule. Domain/Calendar and SystemActivity move alongside, and test helpers like FakeAppearanceSource move into Support.

In this parameterised test each SchemeCase still holds a QColor, so I map it the same way the source does, with invalid becoming nullopt. Keeping the cases as colours means the existing table needs no edits. The test should still pin down that the portal value wins when present and palette lightness decides otherwise, including the invalid-colour row. Includes switch to Domain/AppearanceRules.h and Support/FakeAppearanceSource.h.